The engines each keep their own copy of the "%s" template-filling helper, and the copies disagree. The example-sentence fetcher leaves unfilled placeholders in as literal "%s", while the other two drop them. Requests should be built one consistent way: surplus placeholders come out empty and surplus values are ignored.

Today TProseFetch, TLexFetch and TDictExample each declare and define a FormatTemplate. The prose and lex copies are the same character loop: each "%s" takes the next value, or nothing once the values run out. The examples copy searches with find. It stops as soon as the values are exhausted and appends the rest of the format as it is, so "/x?a=%s&b=%s" with one value keeps a literal "%s". Its test pins exactly that. A raw "%s" left in a request address is almost certainly never wanted.

I'll keep the loop version as the single definition next to SplitLines and IntToStr in the shared string helpers. Its header needs <initializer_list>. I'll drop all three local copies and have the engine headers include common/StrUtil.h. I still need to check that calls inside the examples namespace resolve to the shared function. I also need to check that no example template relied on a surviving "%s".

Both versions already avoid re-expanding a filled value that contains "%s", and a lone trailing '%' passes through unchanged. The moved test should pin in-order filling, ignored surplus values, empty surplus placeholders, and a value of "%s" staying literal.